Today letter spacing on a loose justified line only ever goes to Latin, Greek, Cyrillic and Armenian text. Chinese, Japanese and Korean text, and Thai, Lao, Khmer and Burmese text, never takes any. Those lines can only widen their spaces or break points. Such text should take spacing too, counted the way the painter's font spaces it, after each glyph cluster. Joining scripts (Arabic, the Indian scripts) and Hebrew with its marks must stay unspaced.

Today spacesLetters answers only yes or no: every character must fall in the ranges of letters that stand apart, with no dashes. The layout then multiplies the spacing by the character count. That is wrong for scripts whose clusters stay whole. Thai and Burmese stacks take one gap per syllable, not one per code unit. So I replace the boolean with spacedLetters, which returns how many places spacing goes after. It counts one per separate character or CJK ideograph, and a surrogate's low half adds nothing once letters have started. Text with any Thai/Lao/Khmer/Burmese character is counted with GraphemeClusters::syllables instead. Any other character still returns 0. I keep spacesLetters as an inline test on that count, so the painter and the layout still ask one question.

The line builder then needs a per-item letter count rather than a flag, probably through LineJustifier's setting. The paragraph preparer's inter-character stretch should follow what the letters may take. Tests should cover these cases:
- mixed CJK and Latin counts
- a supplementary ideograph counted once
- a Thai cluster counted per syllable
- Arabic or Devanagari giving 0
- dashes still excluded